Printing a text report spends too long on whole-number fields such as counts and years. Each cell is read from the record as a double and then formatted back to text with the regional thousands separator. This happens on every line, even though the record already holds the number as decimal digits. Whole numbers stored that way should go straight from their stored digits to display text. The output must match what the existing plain and grouped formatting gives for the same value, including sign, leading zeros and grouping. The aim is faster report rendering with no visible change.

Today `NumberFormats` offers only double-based entry points: `plain`, `grouped` and `money`. They go through `fixedDigits`, which runs `std::to_chars` in scientific form and rebuilds the integer and fraction parts. For a numeric field whose report kind is a whole or plain number, the renderer probably parses the stored text into a double first. So every cell costs a parse plus a formatting pass, just to reproduce digits that were already there. The renderer now keeps a per-field flag for numeric and float columns, so it can hand the raw stored bytes to the formatter instead.

I'll add a method on `NumberFormats` that takes the stored `string_view`, a grouped flag and an output `std::string`, and returns false whenever it can't produce the exact result. The renderer then falls back to the double path. The method trims blanks on both sides and accepts one leading minus. It requires a non-empty run of ASCII digits no longer than `kSignificantDigits`, so the result stays within what the double path represents exactly. It strips leading zeros down to a single "0", and drops the sign when the value is zero so "-0" and "-000" print as "0". When grouped, it inserts the thousands symbol every three digits from the right. Writing into a `std::string` means the symbol must be a single byte, so a non-ASCII thousands character returns false rather than writing a wrong byte. Decimals, exponents and internal blanks all take the fallback path. While touching this file I'll also rewrap two long expressions in `fixedDigits` and `formatFixed`; they don't change behaviour.

The test should compare the method's output against `plain(value, 0, 0)` and `grouped(value, 0, 0)` for the same values. It should use `strtod` on the stored text under both US and European settings. Inputs should include padded values, negative zero, leading zeros, seven digits and the 15-digit maximum.